This tool still pulls its digit-check and integer-parsing helpers from the project's general common text header. Those helpers now live in a dedicated text-rules library, and the tool should use that library so the string-validation rules have one home. Port handling must behave as before.

Right now main walks args from index 1. It calls vantrel::common::all_digits on each one, and when the first one is all digits, it calls vantrel::common::parse_int<int>. If the parse fails or gives a number above 65535, it reports that the port is out of range. The helpers themselves are fine. What's wrong is where they come from, since the tool still includes common/text.h. I'll switch the include to text_rules/text_rules.h and call text_rules::all_digits and text_rules::parse_int. I'm not adding a local wrapper or alias, because that would just hide which library is the source of truth.

I still need to check that the text_rules versions have the same signatures and semantics. In particular, parse_int should return an optional that is empty on overflow, and all_digits should handle the empty string the same way. The tool's build target has to link the text_rules library, and other tools may need the same migration. A test should confirm that a valid port is accepted, 65536 is rejected, and a digit string too large to fit in an int produces the usage message.